The search can only be bounded by time or by iteration depth; there is no way to cap it at a fixed number of nodes (a `--nodes` option) for reproducible runs. The transposition table also judges whether an entry is deep enough by the whole iteration's depth rather than the depth left at that node. It should judge by per-node depth, and it should still offer a stored best move when the entry is too shallow to trust its score.

Today `probe` rejects an entry unless its `horizon` is at least `gamePly + iterationDepth`, and `store` stamps each entry with that same iteration-wide horizon. Every entry written during one iteration therefore claims the full iteration depth, even one written a few plies from the leaves. A cutoff can then trust a shallow result. Under a node budget, where an iteration can stop partway, that mislabelling gets worse. I'm renaming the parameter to `nodeHorizon` and computing the horizon from the depth actually left at the node. The comparisons stay as they are, so only the meaning of the argument changes. Callers in the search probably pass the iteration depth now and need a look so they pass the remaining depth instead.

An entry that fails the depth test still usually holds a good move for ordering. So I'm adding a separate `moveHint` lookup. It checks type, check key, that `from` is nonzero and the ply match, but not the horizon. I keep it apart from `probe` so that cutoffs stay strict. Tests should pin down three things: a shallower entry is refused by `probe` but returned by `moveHint`, a moveless entry gives no hint, and `--nodes` below 1 reports the error.